Linked equalizer windows follow band and curve edits, but filters and the Mute/Bypass switches do not. When the operator picks a high-pass or low-pass filter, or clicks Mute or Bypass, in one window of a group, the other members should do the same, if the group follows filters or mute/bypass. That way a stack of devices stays matched without setting each one by hand.

Today EqualizerWindow only gives the link a way to hear about slider moves and curve edits (OnSliderMoved, OnCurveEdited) and to be told about linked steps and curves (ApplyLinkedSteps, ApplyLinkedCurve). Nothing reports a filter choice or a Mute/Bypass click, and nothing lets the link push those into a member. So I am adding two callbacks set by the frame, OnFilterChosen(highPass, index) and OnSwitchClicked(bypass, on). I am also adding two virtual no-op appliers, ApplyLinkedFilter and ApplyLinkedSwitch, so that windows that don't support them need no change. Filters travel as absolute indices, not offsets, which keeps this simpler than the band path.

The concrete window has to raise these only for the operator's own actions. For the checkboxes that means `clicked`, not `toggled`, and a guard flag while a linked change is applied, so it does not echo back around the group. Linked sends should also go quietly. The applier should ignore an out-of-range index, an unchanged value, or a disabled box. On the controller side, mute/bypass should reach a member even when its preset is locked, because it doesn't edit the preset. Receiver needs a parameter for that. Tests should check that a filter choice and a Mute click in one window show up in the others of a group that follows them.